When a buyer edits an instalment and presses OK, the value just typed can be lost. Only the control that still has focus is saved, so an edit in any other field does not count. All typed values should be kept. Also, the tolerance-exceeded warning should show the configured limit as a plain number.

Today `B_OKClick` saves only the control that `focusWidget()` returns. It calls `updateRecord()` on it, then `gravaParcela()` and `accept()`. If focus is elsewhere when OK is pressed, a date typed into `edtVencimento` may never reach the record. One example is a mouse click that moves focus to the button. Another is a field that was edited and then left without being saved. I will loop over every child widget instead, and call `updateRecord()` on each one that `korva::dataAware` recognises. That way nothing typed depends on where focus happens to be. I still need to check that `updateRecord()` on an untouched or read-only control just writes back the same value, with no side effects.

In `gravaParcela`, the warning builds its text from `db::plainNumber(t.valor)`. The decimal probably carries scale, so the message can show trailing zeros where the setting is 5. Calling `normalized()` first should print the limit as configured.

The tests should type the date as a buyer does: select all, send keystrokes, then click OK. They should then check that the instalment moves by the tolerance and no further, and pin the exact warning text.